Importing a large address book from the configuration dialog's "Import" tab gives no sign of progress. Once "Import Selected File" is clicked, the user cannot see how many addresses have gone in and has no way to stop partway. The tab should show a running count, such as "150 of 300", and a Stop button while the import runs. "Import Selected File" should be disabled until the import ends. Stopping should keep the addresses already on the white list and skip the rest. The closing box of counts should say the import was stopped and at which point.

Today `ImportTab::importSelectedFile()` is a coroutine. It validates the chosen file, warns about foreign files, imports, and then shows the box of counts. Nothing appears between the click and that box. The import itself has gained a stepwise form that reports each address to a WorkProgress and honours a stop request between two addresses. Its result carries `stopped` and `handled`, and its report adds "Stopped after N of M addresses; the rest were not imported." So the tab needs to drive that form and show what it reports.

I plan to give the tab its own WorkProgress and put a ProgressStrip for it into the layout below the file row. The strip gets the object name "importLine" and a tooltip explaining what Stop does. The strip already handles the bar text, the Stop button and hiding itself when idle, the same way the database window's work line does. I prefer that to building a bar and button by hand here, or to reusing the manager window's shared action progress, because this tab belongs to the configuration dialog and only one thing runs on it. While the progress is running, a second click on Import must not start another import. The coroutine should refuse at its start, and the button should be disabled for the whole run and enabled again when it ends.

There are a few edge cases. Stop can be pressed between two addresses, and those already added must stay on the list. The report has to quote the real number handled, not the total. The strip has to hide again before the box appears. Re-enabling the button may happen a moment after the box is shown, so the test should wait for it rather than check at once. If the dialog closes mid-import, the stepwise import is meant to end without touching the closed window. I should check that the tab's progress object does not outlive anything it refers to.

To make the tab testable, I will expose `importLine()` and `progress()` as accessors. The test needs to reach the strip and the counter without searching by object name.

The test builds a Pegasus book of 300 people, shows the form, and selects the Import tab so that visibility checks mean something. It selects the file and checks that the line starts hidden. It then hooks `WorkProgress::changed`. When done reaches 150 with no stop yet requested, it records the bar text, checks that the strip and its Stop button are visible and that "cmdImport" is disabled, and clicks Stop. After the click on "cmdImport", it expects one prompt with the found, new and already-trusted counts plus the stop sentence. It also expects exactly 150 addresses on the white list, the line hidden again, and the button eventually enabled.